While a mouse is connected, the idle device worker never really sleeps. It checks for the mouse's reports, then waits only a short fixed time on the task queue and checks again. That means dozens of wake-ups a second and CPU use while nothing happens, and a DPI button press can still go unnoticed for up to that poll interval. The idle worker should sleep until the mouse actually sends a report, a task is queued or the worker is stopped, and react at once to any of these.

Today, when the device is present, Step calls HandleNotification(0) as a non-blocking look. If that handles something, it waits step_pause on the queue. Otherwise it waits kNotificationPoll, which is 15 ms, on the queue. So an idle worker wakes about every 15 ms, and a report from the mouse waits up to that long. Making the poll longer cuts CPU but adds latency, so a timer is the wrong tool. The worker has to block on the device's report handle and on task arrival together. I plan to use the manager's WaitForNotification with the idle_wait limit (500 ms by default) and an event-style Waker that can end the wait. When the wait reports data, Step handles the notification and returns.

The tricky part is a lost wake-up. A task queued after TryPop found the queue empty but before the wait starts must not be slept through. I reset the waker near the top of Step, after counting the wake-up and before the queue is checked, and QueueTask calls Wake after Push. Because the waker stays set, a task queued in that gap ends the coming wait at once. StopWorker also has to wake it, since queue_.Interrupt alone no longer ends a sleep that is blocked on the mouse. The 15 ms constant goes away, and the idle_wait comment in SessionTimings now describes this wait.

The HID backends need a PrepareWait hook so the wait can get a descriptor and timeout. The wrapping test backends, RecordingBackend and StampingBackend, must forward it to the inner backend, or they probably break the wait. The benchmarks should record worker wake-ups per second over a longer idle window, aiming for a few a second, and measure DPI-button latency when the button is pressed at random moments during the idle wait.